When a picture file or folder name is not valid UTF-8, the program mangles it. This happens when a file is given on the command line and when the last-used file name from the preferences is shown in the file-name box. The bytes turn into replacement characters, so the name no longer matches the file on disk and loading fails. Names should keep their exact bytes wherever they are taken in, shown and read back.

Montage1Main makes the command-line file absolute through QFileInfo, which decodes the path into a QString and encodes it back with toStdString. Bytes that are not UTF-8 do not survive that round trip, so longName can differ from the real file before isSeriesPictureName even sees it. The same problem comes up when the file-name box is filled. QString::fromStdString treats longName or prefs.filename as UTF-8, and the form later reads the box back. The rest of the UI is moving to a pair of helpers for this: pathText to display bytes and pathBytes to read them back, plus absolutePathBytes to resolve a path without decoding it. This startup code has to use the same encoding, or the form's pathBytes read of the box won't give back what was put in.

So I make the path absolute by bytes and fill the box with pathText, which lets me drop the QFileInfo include. Relative names and names that are already absolute both need to work. A test should start with a file whose name is not UTF-8, both from the command line and from the saved preference, and check that the box reads back the identical bytes.